The export run and the field run each keep their own identical copies of the helpers that open a pending output, commit it, and write rows, throwing a RunError on failure. Keep one shared implementation so the two runs cannot drift apart.

Today the export run and the field run each define writeRows, openOutput and commitOutput in anonymous scope, and the copies match line for line. openOutput does nothing for an empty path. commitOutput skips an output whose file is null. Both turn a non-empty problem string from openPendingOutput or commitPendingOutput into a RunError. writeRows throws with strerror(errno) when fwrite writes short. Any fix to one copy has to be repeated in the other.

I'm moving them next to openPendingOutput, commitPendingOutput and discardPendingOutput in the output module. They go outside the anonymous namespace and get declared in its header with a comment saying they throw RunError. That module now includes cli/cli.h for RunError, so I should check that this dependency direction is acceptable. The two run files drop their copies along with the cerrno and cstring includes, which I need to confirm no other code there still uses. I keep the behaviour as it is. A test should pin that an empty path leaves the file null, that a commit without an open file does nothing, and that a short write raises a RunError naming the output.